Download progress for an update reaches only the one caller of `Guncelleme::indir` that passes a callback. Anyone else who wants to follow the download has to be wired into that call. Progress should instead be observable on the update service itself, so any interested party can follow it without being the caller.

Today `Guncelleme::indir` takes a `std::function<void(double)>`. The chunk handler captures it and calls it with the received fraction, capped at 1.0, whenever a total is known. The panel builds a lambda guarded by a `QPointer` for this, and the test helper `indir` builds one that appends to a list. I am turning progress into a signal, `indirmeIlerledi(double)`, on the service. Callers then connect to it instead of handing a callback in. The service already derives from QObject, so a signal fits better than threading a callback through.

The chunk handler can outlive the service, so it captures a `QPointer` to `this` and emits only while that pointer is live. The panel connects once in its constructor with itself as context and keeps its existing open and progress checks. The test connects before the `co_await` and disconnects afterwards, so one download's progress does not leak into another test's list. The test should still check that progress values arrive and end at 1 when the size is known.